Each audio file writer keeps its own loop for writing to the temporary replacing file, and they disagree. One spins forever when a write takes nothing. The header rewrite gives up on a short write or an interruption. Writes should behave the same everywhere, and failures should be reported the same way.

Right now WaveFileWriter::WriteAll loops on ::write and retries on EINTR. If write returns 0, it adds nothing and loops again, so it never finishes. Finish rewrites the header with a single ::pwrite at offset 0, which never retries. A short count or an EINTR there turns straight into an error. The sndfile Encoder::Write has a third copy. It stores a raw errno, maps a zero-byte write to ENOSPC, and returns a partial count. I want one routine on ReplacingFile, since that class already owns the descriptor and rejects use before Open. That gives Append for the current position and WriteAt for a fixed offset. Both share one loop, with a negative offset selecting plain write.

In the loop, EINTR means retry. Any other error returns HresultFromErrno. A zero-byte write returns ToHresult(Status::DiskFull). Otherwise the loop advances the pointer, reduces the remaining size and, when writing at an offset, moves the offset forward. Both writers then call this routine and drop their own loops. The encoder now records an HRESULT instead of an errno and returns either the full count or 0. Tests should cover a short write that resumes, a retried EINTR, a zero-byte write reported as disk full, the offset advancing across partial pwrites, and a call before Open.